The campaign's pull_card step removes a card mid-write only by luck. It arms a one-shot slow fault on the reader's next write and pulls the card 30–300 ms later, but it never checks that the fault has fired. If the run is not writing at that moment, the card comes out of an idle reader and a blank goes in. The next run cannot tell that blank from the card it left, so a whole record not yet marked written gets written again. That shows up as a false violation. The pull should happen only while a write's answer is actually being held. Separately, when a campaign on a database fails, the kept-folder message should say the database's cluster is kept too.

Today pull_card picks a reader of a running station and adds the fault "slow=400,at=0,cmd=62,once", which holds the answer to its next command 62. After a random 30–300 ms it removes the card if the station is still running under the same pid, and then puts a blank in later. Nothing ties the removal to the fault having fired. A station that is not writing to that reader in that window loses its card between records. The comment already says a card swapped while no run watches cannot be told apart, and a pull from an idle reader is that same blind swap.

I plan to read the reader's fault counter before arming the fault, carry that value into the delayed callback, and return early if the counter has not moved. If it has moved, the fault fired at most 300 ms ago, and it holds the answer 400 ms, so the write is still in flight when the card comes out. This is simpler than a hook inside the simulated reader, and the counters are already there. I am assuming counters().faults counts firings and not armings. That needs a look, because if adding the fault bumps the counter, the check would always pass. A run that never writes again leaves a once-fault armed on the reader. That leftover is probably harmless but worth noting. I will also rewrite the comment to say the pull happens only mid-write and why.

The violation report should mention that the database's cluster is kept when w.db() is set, so whoever reads the failure knows where to look. A test run of the campaign should pin down that no blank swap ever lands on a reader whose fault count did not change.